In the scenario harness, provoked peds with a move-to task never actually cover ground while frames run. Because of that, the approach and grapple behaviour cannot be exercised. The harness should advance those peds as the clock ticks and report their arrivals immediately. There is a second problem in frame-gate detection. It should stop treating the stages' own calls after the dying test as gates.

RunFrames currently ends each frame by clearing game.events and game.calls and bumping game.clock.tick by ms, and does nothing else after that. Nothing in the harness moves a ped that has been given a move-to task, so a ped never reaches its target and the engagement path never fires. I'll call a MovePeds(game, ms) helper from a new movement header right after the tick advances. Any events it produces, such as arrivals, get copied into player.result.events with the current frame and tick, and then I clear game.events so they aren't reported twice. Draining them at once, not on the next frame's drain, keeps the reported tick at the moment of arrival.

GateThatEndedFrame walks the recorded calls against the gate table. Once the gates have passed, a later call that happens to share a gate's hash, or a result that doesn't fit the expected sequence, could be misread as the thing that ended the frame. IS_PED_DEAD_OR_DYING is the last gate, so when that call passes without ending the frame, I return nullptr straight away. Tests should pin two things: a ped that arrives mid-run is reported on that frame's tick, and a stage that repeats a gate's native after the dying test still yields no gate reason.